Two things in the main window misbehave. First, when the window runs at a higher density, the banner image that is drawn at its own size in a corner stays at its design pixel size, while every other control and font grows. The image should follow the layout scale like the rest of the form. Second, adding text to the memo throws away the user's place. The caret and selection jump to the end, and the view scrolls away from wherever the reader was. Appending text should leave both the selection and the scroll position as they were.

Today `DrawArt` has two branches. When stretching, it calls `StretchBlt` over the whole area. Otherwise it calls `BitBlt` at the bitmap's own `bmWidth` and `bmHeight`. The unstretched path takes no notice of the form's scale. At 144 dpi the labels, fonts and client size are all scaled, but the corner art stays at its raw pixel size, so it looks small next to everything else. `PaintPart` already has a `PartLook`. It carries a `scale` pointer that can be null, so the scale can be passed through and 1.0 used when it is absent.

I'll keep a single drawing path rather than add a scaled branch beside the `BitBlt`. Width and height come from the area when stretching and from `ui::Scaled` of the bitmap's size otherwise. Then one `StretchBlt` call with `COLORONCOLOR` covers both cases. At scale 1.0 the destination equals the source size, so it should draw the same pixels the `BitBlt` did. The background for art that does not fill the area is unchanged: the button-face fill still goes underneath, because `stretched_art` is false in that case. It is worth checking that `ui::Scaled` rounds the same way it does for the controls, so the art lines up with them.

The memo problem comes from `AppendText`. To add text at the end it selects the end and calls `EM_REPLACESEL`. That leaves the caret at the end and lets the edit scroll to it. The tests want a long listing, whether handed over at once or line by line, to leave the view at the top and the caret at the start. So I read the selection with `EM_GETSEL` and the first visible line with `EM_GETFIRSTVISIBLELINE` before the edit. After it, I restore the selection with `EM_SETSEL`. Restoring the selection may itself scroll, so I read the first visible line again afterwards. If it differs, I apply the difference with `EM_LINESCROLL`. I won't try `WM_SETREDRAW` or saving the scroll bar position, because the line-based edit messages express "where the reader was" directly.

There are edge cases. If the user had selected text near the end, the appended text goes after it, so the stored offsets stay valid. An empty memo gives offsets of 0 and a first line of 0, which restores trivially. The selection is restored as start, stop, so a selection made backwards comes back forwards. A hidden memo may report a first visible line oddly, so the test should run both hidden and visible.

A test should fill the memo past its height while it is visible and while it is hidden, both in one go and line by line. It should then check that the first visible line is 0 and the selection is 0,0. For the art, painting at a scale above 1 should cover the scaled size of the bitmap, not its raw size. That is probably easiest to check by sampling a pixel just beyond the raw width.